Clearing leftover temporaries before a batch is slow when many models write into the same destination folder. Before each model is rewritten, and again whenever a worker dies, overruns or is stopped, the cleanup scans the output's whole folder once for every output file and every copied texture of every affected model. With hundreds of models sharing a folder, that means hundreds of full directory reads before any work begins. The same leftovers should still be removed, and nothing else, but each folder should be read only once per cleanup, however many outputs it holds.

Right now `removeTemporariesOfModel` takes one plan and calls `removeTemporariesOf` for each entry in `plan.outputs` and each `copy.destination` in `plan.textures`. Each of those calls opens the output's folder with `opendir` and reads every entry, keeping names that are exactly the temporary prefix plus six more characters. The start-up pass calls this once per job inside the planning loop, and `removeTemporariesOfUnsettled` calls it once per unsettled job. So for one destination folder, the reads grow as outputs times models, and each read covers every file in the folder.

I want to gather all the paths first and then read each folder once. `removeTemporariesOf` will take a vector of paths and group their name prefixes into a set keyed by folder part. For each folder it runs a single `readdir` pass and checks each name by cutting off its last six characters and looking that stem up in the set. That matches the old test: the name is longer than six characters and the rest is a known prefix. The model side becomes `removeTemporariesOfModels`, which takes model indices and collects outputs and texture destinations from `plans`. At start-up it runs once on the whole `jobs` list after the loop. `removeTemporariesOfUnsettled` filters with `copy_if` and makes one call, and the unanswered-worker path passes `{outcome.job}`. Because the start-up loop still calls `fs::create_directories` before the cleanup, the folders exist when they are read. `timesBefore` is now taken before the cleanup. It probably only looks at the final outputs, but that needs a look.

There are edge cases. A name with only five random characters, such as `.a.mesh.tmp-Ab12C`, must survive, and so must another output's temporary in the same folder. `.` and `..` are too short to match. A folder that cannot be opened is skipped with `continue`, and the loop still moves on to the other folders. `closedir` now runs for each folder that did open. I still need to confirm that `folderOf(folderPart)` names the same directory that `folderOf(path)` did.

The header declaration and its comment change to the vector form, and the existing test call becomes `removeTemporariesOf({work / "a.mesh"})`. A test should also pass several outputs spread across two folders in one call. It should check that only exact-length temporaries of the listed outputs are removed, and that other outputs' temporaries and near misses stay.